A device set up for RTP always gets the RTP/JPEG reassembler. An RTP stream that carries H.264 cannot be decoded, even when the device configuration says what the packets carry. The configured encoding should choose the decoder, so H.264 RTP sources work too. Existing JPEG setups must not change.

Today the worker's config constructor copies quietMs, source and the HTTP target from the DeviceConfig, but it ignores the encoding the config now carries. makeDecoder asks DecoderFactory::make with the protocol, the sink, the reference header file, the RTP counters and the notice slot, so for RTP the factory only ever builds Rtp2Jpeg. The factory is gaining an encoding argument that sends H.264 to the depacketizer and defaults to JPEG. I keep the encoding in a member, m_rtpEncoding, set from config.encoding in the constructor and also settable before the first connect. makeDecoder then passes it through. I read it when the decoder is made rather than once at construction, so a reconnect picks up the same choice.

In the H.264 case the factory returns before the reference file is read, so no notice is set. makeDecoder then emits nothing, which is fine. For TCP and UDP the encoding has no effect. A test should pin down three things: RTP with the H.264 encoding yields the depacketizer and its counters point at m_rtpCounters; the default stays JPEG; and non-RTP protocols still get the multipart decoder.